Finishing a page in the PDF writer blocks while that page's content stream is deflated and encrypted, so long documents spend serial time compressing. Page compression should overlap with drawing the next page, and the bytes written to the file must stay in a fixed, deterministic order.

Today TPDFObjectsHelper::WriteStreamObject does two things in one call. It runs StreamData, which deflates the bytes and then encrypts them for the object number. It then writes the dictionary, /Length, the optional /Filter, the stream and endobj. FinishPage calls it inline, so the page thread waits for zlib. I want to run StreamData, which is const, on a worker through std::async, and write the result later from the owning thread. For that I split the writing half into WritePreparedStream, which takes bytes that are already processed. WriteStreamObject becomes StreamData followed by WritePreparedStream, so its output stays the same.

On the document side, FinishPage only reserves the object number with NewObject. It swaps the content out so the page no longer holds the buffer. It flushes the previous pending stream before queuing the new one, so the file order does not depend on timing. EndDocument must flush the last pending stream. The pending object is started by number, so a test should check that the file produced with compression is byte-identical to one written without overlap. It should also check that a failure in the worker surfaces when the stream is flushed.